The 32-bit position cap on text length is defined twice, once in the word stepper and once in the CR LF text wrapper. Each has its own copy of the value. They can drift apart, so the document cut and the engine's scan limit could stop matching. The limit should be stated once, beside the engine's position types, and shared.

Today ClampedLength and LastSpaceIndex in the word stepper cap a view at a file-local kMaxLength, which is the maximum int32_t widened to size_t. CrLfText keeps a second, identical constant in its own anonymous namespace and uses it to size the reserve and to bound the copy loop. Its comment already says the document is cut "where the reading engine stops looking". That cut is only correct while the two constants agree, and nothing forces them to. I'll define one inline constexpr std::size_t in the word stepper header as 0x7FFF'FFFF, next to the note that positions are 32-bit. Both files then use it and drop their copies along with the <limits> include.

Putting the shared value in the header is better than having the crlf file reach into the stepper's internals. The crlf file already includes word_stepper.h, and the limit really belongs to the engine's position type. The header needs <cstddef>. I should check that 0x7FFF'FFFF still equals the int32_t maximum, so that the clamp-then-cast in ClampedLength and the cast in LastSpaceIndex behave as before. A test could static_assert that equality.